Rendering a large corpus of songs on a cluster means one process works through the whole list. We want to run the same command as N tasks of a scheduler array, with Slurm's SLURM_ARRAY_TASK_ID or GNU parallel. Each task should render only its share of the list. The shares must not overlap, and together they must cover every song exactly once.

Users should be able to ask for part I of N, counted from 0, as --shard I/N. Malformed or out-of-range values should be refused clearly. A part that receives no songs should exit successfully rather than fail.

Today parseRenderOptions collects songs from positional arguments, --song and --list. planRenderJobs turns them into one RenderJob per song, checking names across the whole list, and renderSongs renders every job. Nothing lets a process take only some of them, so an array of tasks would either duplicate the work or need each task to be given its own hand-cut list.

I'll add shardIndex and shardCount to RenderOptions, defaulting to 0 and 1. A parseShard helper splits the value at '/' and reads both sides with parseDigits, capped at 7 digits. It throws RenderUsageError unless the count is nonzero and the index is below it. That rejects "3/3", "1/0", a bare "1" and "-1/4" with one message that shows the accepted range for four parts.

The selection itself goes in a separate shardOf, which runs after planRenderJobs, and I choose striding (k mod N == I) over contiguous blocks. Striding needs no division arithmetic. It also spreads neighbouring songs, which are probably similar in cost, across tasks. Applying it after planning keeps the name check global, so every part refuses the same bad list instead of each task judging only its slice. shardOf moves the jobs it keeps out of the vector it receives by value, and returns them untouched when the count is at most 1.

Several edge cases need handling:
- -o names a single file, so a count above 1 together with -o is a usage error.
- A sharded run with no input songs is also a usage error, raised in renderSongs.
- When a part ends up empty, for example 7/8 over seven songs, renderSongs notes this unless --quiet is set and exits with kExitSuccess. An array task should not fail just because the list is short.

The help text needs a line for --shard. Tests should cover:
- each rejected spelling, and the -o conflict, with its message prefix;
- over seven songs, that 0/1 gives all of them;
- that 0/3, 1/3 and 2/3 give {0,3,6}, {1,4} and {2,5}, which are disjoint and complete;
- that 6/8 gives only s6 and 7/8 gives nothing.